The offline-track simulation test defines its command and event ids as bare integers: 22, 71–79 and 29. These numbers are copies of values the robot protocol defines elsewhere. If the protocol renumbers anything, the tests keep sending the old ids and either fail in confusing ways or pass against the wrong commands. The test should take its ids from the protocol's own definitions so that it stays in step with them.

Right now the anonymous namespace in this test hardcodes kMove, kAppend, kClear, kStartup, kStop, kEnterCan, kLeaveCan, kCanData, kExcitation and kResults as plain integers, plus two event ids, kArrival and kTrackInterrupted. Two details show how fragile that is. kMove and kArrival both equal 22 and are only told apart by a comment. kTrackInterrupted is 29, and nothing in the test says where that number comes from. I want each name tied to the real enumerators: the CommunicationType_* values for commands, and kavi_robot_namespace::RobotEvent_* values for events. That means including CommunicationMateType.h and RobotEventTypes.h.

I am keeping the local k* aliases rather than replacing every use with the long enumerator names. The test bodies stay untouched, and the aliases still read as "the ids this test uses". Because they are constexpr int initialised from the enumerators, the enums must be usable in a constant expression and convert implicitly to int. Plain enums do that, but I should confirm that none of them is an enum class. One event name is spelled RobotEvent_trackPlayInterrupte, so I have to match that spelling exactly or the build fails.

The conveyor simulation test has the same kind of hardcoded ids and gets the same treatment. I am not changing any test logic, so the existing tests already pin the behaviour. If an enumerator's value differs from the old literal, the same tests now exercise the correct id and will show any mismatch in the simulator.